When a command line cannot be fully parsed, for example because of an unknown option or a missing value, the error ignores --json, --quiet and --help. Scripts that asked for JSON get plain text instead. These output flags should take effect wherever they appear, even when parsing fails.

Today parseCommandLine walks the arguments once, collecting words and option/value pairs. Only after that loop does it go back and apply --help, --json and --quiet. Any early return from that loop, such as on a malformed option, leaves the Invocation without those flags. The caller then reports the failure in whatever default mode it has. This is most likely wrong for a script that passed --json and expects to parse the error. The flags are only honoured once everything else has parsed, which is backwards for flags that control how errors are shown.

I will do a small pass over arguments.mid(1) before the main loop, skipping the program name. Each argument is normalised the same way the options are, so aliases count too. Any global flag is applied with an empty value, since these flags take no value. The late loop over options then has nothing left to do, so I drop it. This lets the pass work before the main loop can fail, without reshuffling every error path inside it.

Tests should check two things. A bad option combined with --json still produces a JSON error, whether --json comes before or after the bad argument. And --help still works with an otherwise invalid line.